Several table-driven tests carry rows that seem to repeat behaviour their neighbouring rows already pin down. The tables should keep only rows that each show a distinct behaviour, so they stay short, readable and cheap to update when frame formats change.

In the DirectWrites table, the "dwords, whole only" row writes five bytes at address 3 with kind 11. It expects a 0x10 frame at register 6 carrying two registers and four bytes, with the fifth byte dropped. Dropping a trailing partial unit is already covered by "station cut to 8 bits, whole registers only", which drops the third byte. So this row mostly repeats that behaviour. I drop it rather than rewrite it, because rewriting would still leave two rows for one behaviour.

One thing it may cover alone is how a dword address turns into a register address, 3 into 6. Before I remove it, I need to check that another test still covers dword address scaling. If none does, that check belongs in a focused row, not here. The matching cleanup in the scheduler, checksum and read-list tables follows the same rule. The remaining rows must still pass unchanged.